The benchmark program still calls each report and chart window's old Delphi-style FormShow method to fill it before timing refreshes. The windows are moving to a Qt-style way of loading their contents, so the benchmark has to follow. It should prepare the monthly, annual, payee-list and chart windows through their new loading entry point. Otherwise it no longer builds and cannot measure refresh times.

This benchmark builds MonthlyReportWindow, AnnualReportWindow, PayeeListWindow and the ChartWindow instances over the shared dm. On each one it calls FormShow() to fill the combos and date edits. Only then does it look up children by name, such as "YearCombo", "MonthCombo", "Date1", "Date2" and "Chart", and time Refresh. The windows are dropping the FormShow name in favour of loadContents(), which probably does the same first-time setup. So every call site here must switch, or the benchmark stops compiling. I keep the order the same. Loading comes before any setCurrentText or Control lookup, because the year combo is probably empty until the window is loaded. For charts, resize(900, 660) still comes first, so the loaded chart uses that size.

I use loadContents() and do not call show(), because a showEvent-driven path would need a visible window, and that would skew the timings. It is worth a look whether other callers or tests still use FormShow. Afterwards a run of this benchmark should still print every timing line with the years and months filled in.